When the input clips, especially when it clips on one side only, the hum filter removes the wrong amount. It follows the low-passed mean of each block, and clipping drags that mean away from the true centre of the waveform. The result is a bump or offset in the output wherever clipping happens. I want the hum estimate to follow the middle of the signal's actual swing, so clipped passages come out centred the same way as clean ones. Extra latency is acceptable, but the start of hum removal must still behave sensibly.

Right now `measureBlock` computes a low-passed block mean `low` and a `hum` value, then sets `latestHum` to `taken * hum`, keeping the previous value in `previousHum`. Everything downstream works from that. `emitSamples` gives out samples up to the middle of the block `kHumHalfTaps` behind the newest one. `holdSamples` keeps `kHumHalfTaps + 3` blocks in the ring. The estimate is therefore purely a filtered mean. When the top or bottom of the wave is cut off, the mean shifts even though the hum has not changed, and that shift is subtracted from the output.

What I want is the centre of the swing: halfway between the highest and lowest sample, measured around the hum rather than in absolute terms. I plan to keep the low-passed means in a small ring indexed by block. For any sample, I interpolate a straight line between the middles of neighbouring blocks to get the local low mean. Then I take max and min of raw minus that line over three blocks around the target. Half their sum is the correction clipping caused. Subtracting the interpolated mean first matters: otherwise a slowly moving hum would widen the swing and bias the middle. I considered raw min/max per block, but that mixes the hum slope into the measurement. I smooth the per-block middles with weights a quarter, a half, a quarter. The hum for a block becomes its low mean plus that smoothed middle, less `dc`.

This costs latency. The interpolation for block b+1 needs the low mean of b+2. The newest low mean sits `kHumHalfTaps` behind the newest block, so the newest middle I can store is for block `block - kHumHalfTaps - 2`. The smoothing then needs one more block beyond the one it reports. So the reported hum moves to a new lag, `kHumLag`, which must be at least `kHumHalfTaps + 3`. `emitSamples` has to wait for that lag instead of `kHumHalfTaps`. `holdSamples` must keep `kHumLag + 3` blocks so that `storeMiddle` can still read the raw samples from the ring. I need to check that `kHumRing` is large enough for that plus a useful `span`. The mean rings also need to cover the indices I touch.

Start-up needs care. Raw samples only go into the ring once `taking` is set, so I record `takingFrom = f.blocks` at that moment in `passSamples`. Until the lagged block and its neighbours fall after that point, `measureBlock` falls back to the old `taken * hum`. `storeMiddle` writes zero for any block whose lower neighbour precedes `takingFrom`, so it never uses unfilled ring slots. Negative block indices wrap through the size_t cast and the mask. That is harmless only if the masks are power-of-two minus one, which I should confirm.

Outside this function body, the filter struct needs `lowMeans`, `middles`, `takingFrom` and `blockScale`, presumably the reciprocal of `blockLength`. Reset and initialisation have to fill these in, and `kMeanMask` and `kHumLag` need defining.

For tests, I want hum plus a tone clipped on one side, checking that the output shows no offset across the clipped stretch compared with an unclipped reference. A clean symmetric signal should come out essentially as before, apart from the longer delay. I also want to pin the new lag in emitted sample counts, cover the first blocks after hum is found, where the fallback applies, and check that nothing reads outside the held ring for short and long block lengths.